Opening the ledger viewer from the search form or the import/export form re-implements the same binding of table fields to the viewer's fifteen item edits, the picture and the memo. A near-identical copy of that loop sits in each place, and the record form's editing detail has its own variant. The hard-coded positions 15 and 16 and the item count are scattered across forms. I want one shared binding routine that every form uses, with the ledger layout defined in one place, so the viewer behaves the same wherever it is opened and a layout change cannot drift between copies.

Today TSeaSubForm::btnDetailSeaClick and TPortSubForm::DetailShowFormPort each walk every field of their dataset. For each one that has a grid column, they select the column in the grid and take its field name and title caption. Otherwise they fall back to the field definition's name. The first TDetailExpSubForm::kItemCount positions go through StatussSetRecord to the detail form's ItemEdit/ItemLabel pair. Position 15 goes to ImageTextSubForm's DBImageImageText and position 16 to its DBMemoImageText. The record form does much the same against TEditingSubForm. The magic 15 and 16 also show up in the port form's export code. The duplication is the problem, not any wrong behaviour.

I plan a single bindLedgerViewer on TAddMainForm that takes the grid, the data source and a description of the target widgets. The field count comes from the source's dataset, not from a form-specific client dataset. The item count and the image and text positions move into a shared tables header, so this form's row table and layout loop stop relying on a class-scoped kItemCount. Each detail form then describes its own widgets: this one returns its m_edits and m_labels arrays plus the picture and memo of the image/text subform passed in. That means including the image/text subform header here.

Another option is to have the callers pass the widgets individually, but a small viewer struct keeps the call sites to one line. It also lets the editing form reuse the routine, binding its two combo boxes afterwards to the data field of edits 1 and 2. A test should pin down three things: a grid with fewer columns than fields still binds the trailing fields by field name; positions 15 and 16 reach the picture and the memo; and captions fall back to the field name when the title is empty.